The drawing view header and its neighbouring host sources still hold lines that run past the project's column width, such as the DrawingView constructor declaration. Trailing comments on member fields are also misaligned. These lines should be rewrapped to the project's formatter style, so that the files pass the format check and diffs stay readable. Behaviour must not change.

In the DrawingView header, the constructor declaration keeps the parent, submit and typed parameters on one long line. The comments after m_scale and m_center are padded with an extra space, unlike the alignment the formatter gives. The matching source file and the host window sources have similar long lines: the wxWindow base initializer, the w/h computation in ZoomExtents, the nested anchor and baseline conditionals in DrawLabel, and several long calls in HostWindow and the wx backend. This is probably just drift from editing without running the formatter.

I'll break the constructor after the submit parameter and indent the continuation under the opening parenthesis. I'll pull the member comments back by one space each, to the formatter's two-space alignment. I'm not renaming or reordering anything, and every signature stays token-for-token the same, so callers and the definition need no change. I'll apply the same reflow across the other files in one pass rather than hand-wrapping selectively. A test would only need to confirm that the build succeeds and that a formatter check reports no differences.